Decoding items ahead on worker threads should give exactly what the extraction loop's own decode gives, and today it can drift from it. The workers build each item's job from the directory themselves, bound the data by where the central directory starts, and only know "deflated or stored", while the loop now knows more methods, such as Deflate64, and more outcomes. When the two disagree, work done ahead is thrown away or, worse, differs. Workers should plan each item the same way the loop does, over a bounded region of one archive file.

Right now `TQPDecodeAhead` keeps, per entry, a `localHeaderOffset` and a `TQPDecodeJob` fixed from the directory. A worker bounds the compressed size itself against `directoryStart_` and records that as `ran`. `Start` takes a generic `TQPStream*` and quietly does nothing when that stream can't be read concurrently. The job itself is changing: the boolean `Deflated` gives way to a method (Stored, Deflate, Deflate64), and decoding can now end as `Unsupported` or `Refused`. If the worker keeps its own reduced copy of the loop's planning, every such addition has to be mirrored here, and a mismatch shows up as results that are not `usable`.

So each entry should carry the same per-item facts the loop plans from, taken from the shared item-planning header, in place of the offset and job pair. `ran` then means the job as the loop would plan it, not something the worker bounded its own way. I also want to bound by a general `dataEnd` rather than `directoryStart`, because the end of item data is what matters to the plan. Where exactly that lies is the caller's call and still needs a look. `Start` should take a `TQPFileStream*` directly, leaving the "can this be read concurrently" decision to the caller: a null archive, or nothing tagged, means no workers. I'd rather narrow the type than keep probing a generic stream inside `Start`.

Callers of `Start` and the worker code in the source file must be updated, along with `byOffset_` keying, which now reads the offset through the facts. Tests should check several things. A decoded-ahead result for stored, deflate and deflate64 items matches the loop's own decode byte for byte, with the same status. An item whose plan comes out differently is treated as not usable. `Start` with a null archive starts nothing.